Files restored from deduplicated (recipe) blobs are slow in two ways. A client asking for the page checksums of such a file gets no fast answer: every page is read back from the chunks, checked and summed, often while the same client is also restoring the file, so the chunks are read twice. Plain reads also fetch whole chunks one at a time. Recipe-backed files should answer checksum requests about as cheaply as ordinary blobs, and reads spanning many chunks should take fewer lookups and system calls. A damaged chunk must still fail cleanly and never return wrong bytes.

Today `seg_recipe_pread` copies a chunk straight to the caller when the request covers all of it, but only one chunk per iteration, through `chunk_read` with the recipe's scratch buffer. Each chunk therefore costs its own index lookup and its own read. In `store_segs_sums`, the fast path that hands out a blob's stored page checksum only applies when `seg_blob_get(f, sg)->recipe == nullptr`. A recipe blob has no page checksum table, so every one of its pages drops to the slow path that reads, checks and sums the page. That is the second full pass over the chunks the task complains about.

For reads, I will use the batched reader the chunk store now offers. When a request starts on a chunk boundary and covers the whole chunk, I extend the run with following chunks for as long as `bytes + r->chunks[j].len <= n - done` holds. I hand that run to `chunk_read_many`, advance `done` by the run's bytes, and set `i` to the last chunk read before continuing. The next iteration then starts on the chunk after the run, which should begin at offset 0 within it; I still need to confirm that against the loop's per-chunk offset bookkeeping. A trailing partial chunk still goes through the cached-chunk branch. The reader's buffers are taken once, in `seg_recipe_load`, with `chunk_reader_new`. If that allocation fails, the load reports "the appliance is out of memory".

For checksums, I could compute the table on every request, but that costs the same full pass the task wants gone. Instead a recipe blob keeps a table, a `.<tag>.kps` file beside the recipe. The chunk store makes it in the background after sealing, and `seg_blob_get` loads it when present. A missing or damaged table is not an error: I ignore the load's reason and leave `b->sums` null, so it is made again on demand. A new helper, `seg_blob_sums`, does that under the recipe's mutex. It calls `chunk_recipe_sums` once, saves the result, and reports whether the whole-page path can be used. Ordinary blobs still answer true, and blobs with a load error answer false.

One edge case matters here. If a chunk is damaged, computing the table fails, and without memory of that failure every checksum request would try to read the whole recipe again. A `sums_failed` flag stops that, and those blobs fall back to page-at-a-time reading, which fails exactly at the bad page. The old `break` on `b->why` disappears from the fast path because `seg_blob_sums` already refuses such blobs. They now reach the slow path, which probably fails through the normal read; I need to check that.

Elsewhere, the recipe struct needs `reader`, `mu` and `sums_failed`, and the blob needs `sums` and `tag`. The header gains the suffix constant and the reader API. The background summer already copes with a recipe removed while it works. Whether removing a recipe blob elsewhere also deletes its `.kps` still needs a look.

Tests should check that `chunk_read_many` returns exact bytes over compressed and raw chunks, with repeats, back-jumps, an unreferenced chunk in the container, and more chunks than one lookup group. A missing chunk should give KES_EIO with "a chunk of it is missing", and a flipped byte should fail the read. `chunk_recipe_sums` should match `dm_sum64` per page and return KES_EIO for a wrong stream size. At the store level, recipe file checksums should equal those of the bytes read, and a corrupt table should be rebuilt.